Reading a subscribed calendar that holds many recurring series with COUNT, each started years before the window being asked for, should list every occurrence that falls in the window. It does not today: the cost of reaching the window grows with how long ago a series began, and a long-running series can run into the per-event occurrence limit before reaching the window at all. Then some occurrences are missing or the file is reported as having hit its limit. Every occurrence in the window should be listed, with no limit reported.

As I read the expansion path, a series with COUNT is probably stepped one occurrence at a time from DTSTART so that it can tell when COUNT is used up. Those steps count toward the per-event cap, which the store reports as "reached its limit of 100000 occurrences of one event". An hourly series started in 2010 has far more than 100000 occurrences before March 2026, so it would hit the cap before reaching the window. Hundreds of weekly or daily series from 2019 or 2024 each do a few hundred steps that produce nothing visible, and if there is a shared budget across the file, later series can be cut off.

The fix I want is to skip the part before the window by whole periods. For a plain frequency with an interval, the number of periods between DTSTART and the window start is simple arithmetic. Subtract those occurrences from COUNT, jump to the first period near the window, and step normally from there. Only the occurrences near or inside the window should count against the limit. That keeps the existing limit meaningful for truly unbounded output such as MINUTELY over a year, which the store test still expects to stop at 100000 and report once. Raising the limit would only move the problem, and memoising across series does not help because each series has its own start. Edge cases: a COUNT that runs out before the window must give nothing. A count that ends inside the window must stop at the exact occurrence. BY-rules that expand a period into several occurrences cannot be skipped by simple period arithmetic and still need a look.

The test needs realistic shapes and exact totals. 400 weekly series plus one single event over one week should give 401. 300 daily series with COUNT=1000 from January 2024 over the thirty days from 1 March 2026 should give 9000. An hourly series with a billion COUNT from 2010 over one week should give 168. In every case the reported limit must stay empty.